The e-filing check decides which schema findings to overlook (a number or integer given as a string, a value below a minimum of zero, missing required members) by searching the English wording of each finding for fixed phrases. If the validator's wording changes, or the finding words get rephrased, tolerated faults start appearing or real ones vanish without anyone noticing. Results also travel as one text with "#OK#", "#ERROR#" and separator markers, which is fragile. The tolerated set should be decided from what a finding actually is, and the check's outcome read without text markers, so that behaviour no longer depends on message text.

Today `ignored` takes the finding's `detail`, or its `message` when the detail is empty, uppercases it, and returns true if it contains one of four phrases, such as "EXPECTED NUMBER BUT GOT STRING" or "LESS THAN MINIMUM VALUE OF 0". `heeded` receives the validator's raw text. It tests `ValidationFinding::isFailure`, slices the failure text out after the `#ERROR#` marker, and splits the rest into findings. The view file is chosen by comparing `UnFormat`'s return with `ValidationFinding::ok`. So both the tolerance rules and the result protocol hang on strings. The minimum phrase also matches any limit whose text merely starts with "0", such as 0.5.

The finding now carries an `ErrorKind` enum, plus `expected` and `found` where the kind has them, so I can switch on `finding.kind`. Required is always tolerated. Type is tolerated only when `found` is "String" and `expected` is "Number" or "Integer". Minimum is tolerated only when `expected` parses as a number equal to zero. I check the parse flag so that an empty or non-numeric limit is not treated as zero. Every other kind returns false. I could have kept the text and parsed it more carefully, or compared the string error numbers, but the structured fields are what the validator now fills. They are also what the report uses.

`heeded` then takes a `SchemaCheckResult`. It copies `failure` when `failed()` is true, and otherwise walks `findings`. `UnFormat` is treated as a bool. Every caller of `heeded` and of the old text helpers probably needs updating too. Tests should pin each branch: Required is ignored; String-for-Number and String-for-Integer are ignored but other type mismatches are not; a minimum of 0 is ignored but 0.5 and non-numeric limits are not; a failed check yields only its failure text.